The RSS setup appearance page reads and writes its colors, title fonts and the remote-images choice through the process-wide application context. That means it cannot be pointed at another set of settings, for example in tests or with a second profile. The page should use whichever context its creator passes in, as other pages and dialogs are starting to do.

Right now CPropertyPageRssSetupAppearance's constructor calls CAppContext::Process().Settings() to load the appearance settings and "rss/noremoteimages". Apply() reaches the same global to write them back, so the page is hard-wired to the process context. The storage and general setup pages, the favorites control, the subscription dialog and the CLI command classes are all getting the same treatment. So I'll follow that pattern: take a const CAppContext& as the first constructor argument and keep a CAppContext m_context member. Both the initial read and Apply() then go through m_context.

Storing a copy rather than a reference matches the sibling pages and avoids depending on how long the caller's context lives. I'm assuming CAppContext is cheap to copy and shares its settings, which I still need to check. Whoever builds the setup sheet has to pass the context in. A test should give the page a non-process context and confirm that reads and Apply() use it, including the noremoteimages "1"/"0" value.